The port-event handlers repeat the same "link is up" sequence. Opening a serial port and connecting a TCP client each carry their own copy of the master connect steps and the slave listen steps: mark connected, write a log line, enter the idle state, raise the event. The copies can drift apart. I want one shared sequence, with the same behaviour and log text for every mode and interface.

Today `PortOpened` does the full link-up inline. For a master on `mbiRS485` it sets `FConnected`, logs "Zestawiono połączenie RS485", goes to `msIdle` and raises `OnConnect`. A master on any other interface returns early because a TCP link only counts once connected. A slave logs a listening message chosen by interface, goes to `msIdleSlave` and raises `OnListen`. `PortConnected` repeats the same master steps with the TCP/IP log text and has its own slave branch. The only real difference between the two master paths is the log line, so I'll pull the sequence into one private helper that takes the master log text. `PortOpened` keeps just the early return for a non-RS485 master and then calls the helper. The header gets the declaration.

Before I let the slave path from `PortOpened` go through the slave branch that `PortConnected` already has, I need to check that branch. It must log the same per-interface listening text, set `msIdleSlave` and raise `OnListen`. If it differs, I either adjust it or keep the interface choice. A test should cover four cases. An RS485 master's open logs the RS485 line and raises `OnConnect`. A TCP master's open does nothing until connect, then logs the TCP/IP line. An RS485 or Ethernet slave reaches `msIdleSlave` with `OnListen` raised once and the right listening log.